The sound tests still go through the `modGeneral::playSound` pass-through to reach the cue player. That helper looks like a shim left over from the old module layout, and the game window no longer pulls in `modGeneral` at all. The tests should drive the player directly. They should also stop pinning down a forwarding layer that the code is moving away from, so that layer can go away without breaking the suite.

Right now the cue player tests include `platform/modgeneral.h` for two things. First, `unplayableFileIsSilent` makes its second unplayable call through `modGeneral::playSound(player, path)`. Second, a separate test, `modGeneralPlaySoundReachesThePlayer`, checks only that this free function forwards to `CuePlayer` and produces a single "play:1764". The system-sound test calls it in its hundred-call loop in the same way. In the game window, the `modgeneral.h` include gives way to `platform/controls.h`, and `randomsource.h` moves under `cards/`. That suggests `modGeneral` is being retired. The tests are what keep it alive. I could leave the helper and its test in place, but a test whose only job is to check a pass-through has no value once nothing else calls it.

So I drop the include and the forwarding test, along with its declaration in the class. In `unplayableFileIsSilent` I replace the helper call with `player.playSound(path)`. The expected call list stays the same: play:1764, then two stops. Both unplayable requests still cut sound and play nothing, which pins down that a repeated unplayable request only stops. The system-sound loop likewise calls `player.playSound(missing)` directly, and the no-crash, no-hang point stays intact. Whether `modgeneral` itself can then be deleted still needs a look for any remaining callers.